The command-line tool can list keyboards, dump the configuration as JSON, set the lighting and do a factory reset, but it cannot write a configuration. Users want three more commands. `apply FILE` checks a format-1 JSON file and writes only what differs, as the program's Save does. `set key KEY=TARGET` assigns a single key. Both take `--dry-run`. `convert FILE --to OTHER` turns a profile file or keymap.bin into JSON, or JSON back into a profile, without a keyboard. A bad input file must never lead to a partial write, and the tool must say why.

Today the tool's commands end with runSetLighting and the factory reset. Nothing accepts a whole configuration or a key assignment from the user. Dump already produces format-1 JSON, so the reverse direction is what is missing. A configuration reader, a key-target text parser and a profile converter are the building blocks. To share pieces, I am moving toUtf8 into a text-encoding header and kLaunchKinds, along with an isLaunchType helper, into the config JSON header. In this file I only wire these together and handle files, the keyboard and exit codes.

Every bad input has to fail before anything is sent, and the caller needs to tell that apart from a keyboard that does not answer. So I am adding tool_exit::kBadFile with the value 7. readInput checks for a folder first, then reads at most limit + 1 bytes, so an oversized file is caught without reading all of it. It reports "larger than N bytes; nothing was written." badFile prints the error count, using singular or plural, followed by describeErrors. runApply reads with kMaxConfigBytes and ValueRange::Keyboard. runConvert uses kMaxProfileBytes for the binary side and ValueRange::ProfileFile for the JSON side, probably because a profile file accepts a different range of values than the device.

The shared path, changeConfiguration, copies what the program does at start. It seeds an Assignments table with setAssignmentIdentities and loads keymap.bin if it exists. Next it connects, runs fullRead, copies the device fields over the loaded settings, and synchronises a SettingsShadow. After applying the request, writeBack sends only what differs. I considered building the settings from the device read alone, but the key assignments live in keymap.bin. Writing without it would erase the user's launch paths and macros. For the same reason, a keymap.bin that exists but cannot be read is a kBadFile refusal, checked before connecting. A missing keymap.bin is fine, because the defaults stand. Sending every field instead of the shadow diff would be simpler, but it would not match "as Save does".

Ordering matters. The change list is printed first. A dry run returns right after, so it still connects and reads the keyboard but writes nothing. The device is written, then the link is closed, then keymap.bin is saved, and only if something changed. If that save fails, the keyboard already has the changes, so I say exactly that and return kCannotWrite. A write to the device that fails partway tells the user to run the command again. An empty change list prints "Nothing to change." or "Nothing would change".

For set key, the text splits into KEY and TARGET. The key must be a picture key name. The target goes through keyTargetFromText and then readKeyTarget, so it gets the same checks as JSON input. Any failure there is kUsage, not kBadFile, since no file is involved. For convert, the direction comes from which name ends in ".json", compared without regard to case. If both or neither do, that is a usage error. The output goes through writeFileAtomically so a failed write leaves no half-written file.

Tests should check these cases. An oversized file, a folder and invalid JSON each return 7 with no transport traffic. An unreadable keymap.bin is refused before connecting. A dry run sends no writes and leaves keymap.bin untouched. A no-op apply does not rewrite keymap.bin. A failed keymap save returns kCannotWrite after the device was written. `.JSON` in upper case counts as JSON. Two JSON names, or a malformed KEY=TARGET, give kUsage. Converting a dump to a profile and back should round-trip.